When a UTF-16 (or UTF-32) text file contains unpaired surrogates, reading it passes them straight through. Writing the text back can then produce different text: a lone U+DCC3 U+DCA4 comes back as "ä". Lone surrogates should read as replacement characters so that reading and writing round-trip.

Today DecodeWith hands the bytes to a stateless QStringDecoder and returns the result as is. That decoder lets unpaired surrogates through. Surrogates in the range the file-name codec uses as escapes for raw bytes are then written back as those raw bytes. So a UTF-16 file holding U+DCC3 U+DCA4 comes back as C3 A4, which is UTF-8 for "ä", and the text changes on the way through. The fuzzer's check only let such inputs through when HasForeignSurrogate excused them, and even that helper exempted only surrogates outside 0xDC80–0xDCFF.

I'll fix it where the text is decoded rather than where it is written. After decoding, I walk the UTF-16 units, step over each valid high-low pair, and turn every other surrogate into U+FFFD. That covers the escape range and the rest alike, so HasForeignSurrogate can go and the fuzzer can check SameKinds(back, read) exactly.

The test reads two lone low surrogates, a lone high surrogate followed by "x", then a real astral character on the next line, in both byte orders. It pins down three things: each lone unit becomes its own U+FFFD, the valid pair survives, and the result encodes and decodes back unchanged.